The picture tool's `export` writes its PNG by name: it overwrites an existing file and can leave a half-written one behind. Both `export` and `import` pass file names through a text encoding, so names that are not valid in that encoding go wrong. A JPEG cut short imports without complaint, with grey rows, and huge images are decoded at full size. Both commands should refuse an existing output, leave no partial file, and use names exactly as given. Users also need `list [DIR]` and `repair [DIR]` to inspect a picture folder and fix it, by default the player's own.

Today `Export` hands `FromNative(png)` to `QImage::save`, which replaces whatever is at that path and writes it in place. A write that fails partway leaves a broken PNG, possibly where a good file used to be. `Import` is more careful but still inconsistent. It checks `QFile::exists`, opens with `NewOnly`, and removes the file itself after a failed write. Both commands, and `ReadAnyImage` through `QImageReader`, convert names with `QString::fromLocal8Bit`, so a name like "caf\xe9.grl" depends on the locale and may not map back to the same bytes.

I want one output path for both commands. `WriteOutput` will first ask `RefuseTarget(target, input)` whether the target may be written, then hand the bytes to `WriteNewFile`. I'm assuming `WriteNewFile` creates a fresh file and never leaves a partial one. Both helpers live in the new-file code, and I still need to confirm that their contract matches that wording. For this to work, `Export` has to encode into a `QBuffer` in memory rather than let Qt open the file. A failure to encode then reads as "the PNG encoder failed", and that case is kept apart from a failure to write. `Export` also runs the refusal before it loads the bitmap, so a refused target costs nothing. `Import` does the same before it decodes. This replaces the exists-then-`NewOnly` pair, which was only ever right for import.

On the reading side, I'll read the whole source with `std::ifstream` into a `QByteArray` and give `QImageReader` a buffer, so the name reaches the system as raw bytes. Errors come from `SystemMessage(errno)`. Having the bytes in memory also helps with two problems. Qt's JPEG decoder pads a truncated file with an end marker and fills the rest with grey. So `JpegReachesItsEnd` walks the markers: it skips fill bytes, restart markers and marker 0x01, jumps over segment lengths, and scans the coded data after SOS until a real marker. It accepts when it finds EOI. Trailing bytes after EOI are fine, and bytes that don't form a marker are left to the decoder. On failure it reports "Premature end of JPEG file".

For size, when the reader supports `ScaledSize` and the smaller side is over `kDecodeSide`, I ask for a scaled decode. `kDecodeSide` is twice the picture size, which keeps the smooth cover scaling sharp. Formats decoded whole are capped at an allocation limit of 256 MB. `setAllocationLimit` is a static setting, but in a single-command tool that is acceptable.

The `list` and `repair` commands take at most one DIR. Without one, they use `PlayerFolder()`, which follows `${XDG_DATA_HOME:-$HOME/.local/share}/pavimo/Graph`. An empty result means there is no usable folder, and that gets its own message. `FolderOperand` stats the folder and reports `ENOTDIR` for a non-directory before the folder code runs. `ListFolder` and `RepairFolder` return booleans, which map to exit status 0 or 1. The usage text needs the new commands, the no-overwrite and no-partial-file promise for both commands, and the default folder.

Tests should run each refused or failing command in a fresh folder. They should compare a snapshot of names, link targets and contents before and after, so that nothing changes and no temporary file is left. Only the intended output may appear. That covers an existing output, output equal to input, non-UTF-8 input and output names, and a symlinked target. Further tests should cover a truncated JPEG being rejected, a JPEG with trailing bytes being accepted, and a large JPEG importing with its quarters in the right places. For `list` and `repair`, tests should cover the default folder through `XDG_DATA_HOME`, a missing folder, and a non-directory.